Two helpers in the PTP announce handling have generic names: the foreign-master timeout walker (`timeout_walker`) and the announce timer callback (`announce_timer_cb`). Nothing in those names says which module owns them. In backtraces, debugger sessions and symbol searches they are hard to tell apart from similarly named helpers elsewhere, and they don't follow the `ptp_fsm_announce_` naming used by the rest of this code. Related unicast, BMC and state-machine helpers are getting the same treatment. I want these two to carry module-qualified names, with behaviour exactly as it is today.

Today `ptp_fsm_announce_timers_create` registers `announce_timer_cb` with `ptp_timer_create` for `port->fsm.announce_timer`. That callback only casts its context back to the port and calls `ptp_fsm_announce_timer_tick`. The tick takes the FSM lock and remembers the current best foreign master. It then walks `foreign_master_table` with `avl2_walk` using `timeout_walker`, which collects expired entries into a `timeout_walk_ctx`. If the best foreign master changed, it calls `ptp_fsm_announce_best_foreign_master_changed`. The logic is fine. The problem is only that the two helper names are anonymous-sounding, and nothing ties them to the announce module when they turn up in a stack or symbol listing.

I'll rename them to `ptp_fsm_announce_timeout_walker` and `ptp_fsm_announce_timer_cb_fn`. The other option would be folding the callback into the tick function. I'm keeping the wrapper because the timer callback has its own signature (timer pointer, void context, int out-parameter, int return) that the tick shouldn't adopt. Only the names change; signatures and bodies stay identical.

Every reference has to follow: the `avl2_walk` call in the tick and the `ptp_timer_create` call for the announce timer. I still need to search the project for any other users, such as declarations or test hooks, so the build doesn't break. `sync_receive_timer_cb` and the other timer callbacks keep their current names in this file. For verification, the build and link must succeed. A test should pin that an announce timer tick still expires stale foreign masters and still triggers the best-master-changed path. It should also check that timer creation still returns `ZERR_OK` and goes on to create the sync receive timer.